The receiver engine still depends on its window. It knows whether it is running only by comparing the Start/Stop caption text. The message rows live in the view, with the engine keeping just a count. It reads settings by reference, so a change made in Options cannot close the logs that were just switched off.

I want to run the receiver without a window, as a console or service process. For that, the engine has to own its running state and its message rows. A view should only be told when rows are added or cleared.

New Options choices should take effect right away:
- Each log whose flag goes off is closed with its closing lines.
- If the combined option changes, every log is closed.

The count of datagrams the system dropped should reach the view. A headless run that cannot bind its port at start-up should exit with a failure code.

Today the engine decides IsRunning by checking whether startStopCaption_ equals the "Stop" string. A headless session has no button, so that test is wrong there, and it is fragile with translated strings. I'm replacing the caption with a RunningState value. SetUp and ToggleRunning set that value, and the view gets the state in RunningStateChanged and picks its own caption. IsRunning becomes a plain comparison against kRunning, and runningState() exposes the state itself.

The rows are the bigger problem. DisplayRecord builds a row and hands it to view_.AddRow, keeping only recordCount_ and a cached recordCountText_. Without a window, those rows have nowhere to go. I'll put a MessageStore in the engine. DisplayRecord appends the stamp, text and image to it and then tells the view the new size through RowsAppended. ClearList empties the store and calls RowsCleared. recordCount() and recordCountText() are computed from the store, so no count can drift from the rows. This lets the session drop printed rows in batches by calling ClearList once recordCount() reaches its threshold. It also lets a windowed view read rows through messages() instead of keeping its own copy.

Settings are held as const ReceiverSettings&. With a reference, an Options dialog would have to change the caller's object behind the engine's back. The engine would then never see the old combined flag, and nothing would close the logs that were turned off. So settings_ becomes a copy, and ApplySettings takes the new values:
- It compares combined before overwriting.
- It closes each log whose flag is now off.
- It closes all logs if combined changed.

Anything that is switched on takes effect from the next record, presumably by reopening lazily in LogFiles; I should confirm that. One subtlety is that LogFiles probably keeps a reference to the settings it is given. It must therefore be built from the member settings_, not from the constructor argument. That works only because settings_ is declared before logFiles_, and I'll keep that order.

The constructor also gains a common::UserMessages&, stored as userMessages_. This is probably for messages shown to the user, such as the log-failure notice, and I still need to check every place that should go through it. NoteLostDatagrams just passes the socket's running total to view_.LostDatagramsChanged. ending() exposes the existing ending_ flag, so a session can ignore start and stop commands once ExitProgram has begun. kExitNoSocket has the value 1, like kExitLogFailure, and a headless start that fails to bind uses it to tell a service manager.

Several other things must change with this. The ReceiverView interface loses AddRow and ClearRows, gains RowsAppended, RowsCleared and LostDatagramsChanged, and RunningStateChanged now takes a RunningState. Every view implementation and the test fakes must follow. Every caller must pass the UserMessages instance. recordCountText relies on FormatCount, with the size cast to a signed 64-bit value.

The tests should pin down the following:
- After each datagram, messages() holds exactly one more row with the expected text, and the view's last reported row count matches.
- The first row's stamp is the formatted time.
- recordCountText gives the grouped count.
- ClearList leaves zero rows and notifies the view.
- ApplySettings closes a log when its flag goes off, writing its closing lines, and closes every log when combined flips.
- ApplySettings leaves open logs untouched when nothing relevant changed.